The X11 window scan reports which windows are fullscreen as a separate set. The platform keeps that set between calls and answers fullscreen questions from it. Each scanned window should instead carry its own fullscreen state, so the answer always matches the window list it came with.

Today `scan_windows` returns a `WindowScan`: a front-to-back window list plus a `std::set` of handles whose `_NET_WM_STATE` holds fullscreen. `X11Platform::desktop_windows` moves that set into `fullscreen_`. `has_fullscreen_window` then looks up handles in it, using the rule that a window counts on the monitor holding its centre. So the answer hangs on hidden state left by the last scan, and only the X11 platform can give it. If each `app::DesktopWindow` carries a fullscreen bool, `scan_windows` can return a plain vector and generic code can decide per monitor. That lets me drop `fullscreen_`, the override and the `<set>` include.

`DesktopWindow` probably needs the new member, which still needs a look, and every place that builds one must fill it. `desktop_windows` also restacks the layers as a side effect. I'm moving that into its own call, keeping the rule never to restack while locked and only when the stacking list has changed. A test should check that only a window in the fullscreen state gets the flag. It should also check that order and the `MAX_SCANNED_WINDOWS` cap behave as before.